The connection-table tests and the connection-rules tests each keep their own private copy of the same helpers. One writes source/sink rows into a table. The other reads the connections back up to the first gap. Keeping two copies invites drift. I want one shared definition that both test files use.

Right now this test file defines, in an anonymous namespace, a `Pair` alias and two helpers. `fill` writes each source/sink pair into rows starting at 1, with both port columns set to "0". `connections` walks rows from 1 and stops at the first row whose `getConnection` has an empty Source or Sink. The rules test file carries a near-identical copy, spelled with `Col::ColSource` and friends. The benchmarks are getting the same treatment, with their duplicated chain-row builder moving into a shared bench header. So the natural move here is a shared test fixture header, living in its own namespace under kinetra, that both test files include and pull in with a using-directive.

The rules file also has to drop its own `Pair` alias, or it would clash with the shared one once the namespace is imported. It keeps `Col` and its `Fixture` struct. The shared helpers must keep the behaviour exactly: rows start at 1, both ports are set to "0", and reading stops at the first incomplete row. Existing assertions in both suites are what pin that down, so they should pass unchanged. I'll check that the test build target can find the new header.